Each toolkit front end keeps its own list of fonts to use when "MS Sans Serif" is missing, and each sorts Form1's controls into drawing layers by itself. The lists have drifted apart, and the tab order after sorting is left to chance. The shared description should give the substitute faces, best first, and the full bottom-up drawing order with tab order kept within each layer, so every toolkit lays out and tabs alike.

Today the header exposes only DrawingLayer(ControlKind). The Qt side builds its own inDrawingOrder() by stable-sorting Form1Controls() on that layer, so the order within a layer is whatever the description list happens to be. It also hard-codes a substitute list for "MS Sans Serif". The Win32 font picker has a similar list of its own, with Tahoma mixed in. A toolkit whose tab order follows creation order therefore gets the designed tab order only by luck. I want to replace DrawingLayer with Form1DrawingOrder(), which returns a stable vector: image, then labels, then everything else, each layer sorted by tabIndex. Returning the whole order, not just the layer, keeps every caller from re-sorting and possibly getting it wrong.

I also want kSimilarFaces, the faces with MS Sans Serif's widths. Qt appends DejaVu Sans to it, and Win32 tries Tahoma after it. Both fallbacks are for metrics only, so they stay in the toolkits. While I'm here, I'm adding kLeastAutoSizeWidth so that an auto-sized label with an empty caption never collapses to zero width. Other toolkits that use DrawingLayer will need a look. A test should check that the order covers every control, that layers never go down, and that tabIndex strictly increases within a layer.